Loading a GIF for conversion walks the whole file twice: once to count frames and summarize it, then again inside the decode before any pixel comes out. The whole file also stays in memory the entire time. Large GIFs should be parsed once and read with less memory. An allocation failure should be reported as an out-of-memory error, not end the load abruptly. The output must stay byte-for-byte the same.

Right now `DecodeGifSequence` takes only the raw bytes and runs `ReadGifInfo` to get width, height and frame count. Meanwhile `FrameStore::LoadGif` reads the file into a vector and opens a `GifSource`, whose summary already ran `ParseGif` and then threw the `GifFile` away. So the block walk happens twice. I'll have `DecodeGifSequence` take a `const GifFile&` parsed by the caller, which means the header needs `gif_parser.h`. The doc comment changes with it: parse errors now belong to the caller, and this function reports only Corrupt, TooLarge or OutOfMemory. It still reports None when cancelled. The size check and the thread count then come from `file.frames.size()`. `GifCodec::OnLoadMemory` calls `ParseGif` first. `GifSource` keeps the parsed file and maps the file instead of copying it, releasing the already-parsed range as parsing moves forward.

I could have kept the bytes-only signature and parsed internally. But callers that already hold a parsed file would then pay for a second walk, which is exactly the cost I'm removing. `LoadGif` should also catch `std::bad_alloc`, clear the partial frames and report OutOfMemory. For tests, I want fingerprints of the finished movies pinned at 1 and 4 jobs, so that any byte drift from the new decode path shows up.